This file, and the others around it, have drifted from the layout the project's code formatter produces. Includes are out of order ("base/thread.h" sits before "base/text.h"), some calls are wrapped by hand, trailing comments on neighbouring members are not aligned, and the signature of `run` wraps at a narrower width than the rest of the code. Running the formatter therefore rewrites these files, which adds noise to every later change and review. The files should be exactly as the formatter leaves them, with no change at all in behaviour or in any message text.

The code compiles and does its job, but its layout is not what the formatter gives. In the include block, "base/thread.h" comes before "base/text.h", which breaks the sorted order the rest of the block follows. The call to `undo_until_room` in the undo path is wrapped by hand: the lambda, `retry` and the progress callback are aligned under the opening parenthesis, and the `tr_format` call inside `say` is indented deeply to match. The trailing comments on `files_`, `announced_`, `watched_` and `told_unheld_` sit at different columns from their neighbours. The definition of `run` breaks after `decisions`, although more parameters would fit on that line at the width the rest of the file uses.

The cause is probably plain: these lines were edited or written without running the formatter. Nothing in them is wrong. The fix is to run the formatter over the file and accept its output unchanged. Hand-adjusting the spots I notice would miss some, and the formatter would still disagree on the next run. Some of its choices look a little odd, such as putting `say(` alone on a line with the `tr_format` call on the next. I take them as they are, because fighting them means the file drifts again.

The formatter only moves whitespace and line breaks. The one exception is the include swap, which changes the order the preprocessor sees. For that swap to be harmless, "base/text.h" and "base/thread.h" must each compile on their own, without relying on the other being included first. That is probably true, but I want to confirm it by building.

The string literals need care because they are user-facing messages in English and Italian, split across adjacent literals. The formatter re-indents those pieces but does not merge or split them. Each message, including "sudo quellmark undo {}", must stay character for character what it was, and the arguments `job.id` and `so_far.waiting_for_space.size()` must stay in the same order. The lambda bodies passed to `undo_until_room` keep their statements; only their indentation changes. The comment "before engine_ and programs_, which keep a reference" stays attached to `files_`, and the member order it describes does not change. That order matters for initialization, so I must not let any reshuffle touch it.

Other files need the same treatment so the project is consistent. The header declaring `run` should wrap the same way as the definition here. The runtime loop tests, the `undo_until_room` test and the bench code have similarly unsorted includes, hand-wrapped calls and misaligned comments. Formatting them together keeps the declaration and definition of `run` visually in step. It also means nobody meets stray formatter churn in an unrelated change later.

No new test is called for, since behaviour must not move. What pins this down is a clean build plus the existing runtime, undo and loop tests passing as before. Re-running the formatter afterwards should then produce no further edits to these files; that is the real check that the work is complete.